The test suites each keep their own private copies of the device-type IDs, under different names for the same value. The connect and recording tests call the generation-1 full device `qv1fx_ed_id`, while the trace decoder tests define `k_qv1fx` with the same number. The "ed" suffix is also misleading. The same ID covers both the ED variant and the production variant, and which one applies is decided elsewhere.

I want every test to refer to a device by one shared, plainly named identifier. Values should no longer be repeated per file, and the names should no longer imply a variant the ID does not fix.

The connect tests currently name the generation-1 full device `qv1fx_ed_id` throughout. It appears in the address-translation table, the trace-module enable table, the server-failure device list, the unaligned core-information test and the capability table. The constant comes from the test fixture header, which defines it together with `qv2fx_id`, `qv2ex_id` and `qv3fx_id`. Other suites define the same numbers again under other names. The decoder tests, for example, have `k_qv1fx`, `k_qv1dx`, `k_qv1cx`, `k_qv2fx` and `k_qv3fx`. Any fix to a value or a name has to be made in several places, and the copies can drift apart.

The "_ed" part of the name is wrong on its own terms, and the tests in this file show it. `CoreInformationAtAnUnalignedAddress` adds the device with its variant argument at 0 and expects the reported name "QV1Fx"; the comment there says the ED byte chooses the production variant. The capability table lists the same ID twice: once with the flag at 1, expecting "QV1FxED" (module 0x310), and once with it at 0, expecting "QV1Fx" (the mini module 0x320). So the ID identifies the QV1Fx family, not the ED part, and `qv1fx_id` is the honest name.

I prefer a single shared device header with its own namespace over just renaming the constant in the fixture header. The fixture header then brings in that namespace with a using-directive, so the test files keep using bare names. That also lets the decoder tests drop their `k_` copies and use the same identifiers. I could instead keep local aliases for the old names, but that would preserve the misleading name and the duplication this work is meant to remove.

In this file the change is a pure rename with no change in behaviour. Every literal address, expected translation, module version, capability figure and device string stays as it is. Raw literals that stand for other devices, such as 0x101E8083 in the translation table, stay literal on purpose. They test a device step that is probably not worth naming. I have to watch for conflicts, because a using-directive can clash with an identically named local. The other suites also need their local definitions deleted, not shadowed. I also need to check the config-regs tests, which use `qv1ex_ed_id` and `qv1cx_ed_id`, and the names that decoder test needs. That means the shared header probably needs the full family set, including `qv1ex_id`, `qv1cx_id`, `qv1dx_id`, `qv2bx_id`, `qv2dx_ext_id` and `qv2ax_ext_id`, all with the values previously used.

The main risk is a value mismatch when the copies are merged. Before deleting any local copy I will compare the numbers. The fixture had 0x001E9083 for QV1Fx, and the decoder file's `k_qv1fx` has the same value. The generation-2 and generation-3 IDs also match between the two files. For the others I need to check each one.

No new test is needed. The existing tables already pin down what matters. The translation cases pin the F9→F0 and 9F→AF mappings for generation 1. The trace-module case pins the module at 0xF00E8000. The server-failure case pins the enable write at 0xF90E8000. The capability cases pin both variants under the same ID. If the renamed constant carries the wrong value, these cases fail. A clean build of every suite shows that no stale name is left.